Seeking in MP3 files is not exact. A seek, and the start of a play range, resume audio at the first sample of the MPEG frame that holds the target. That can be up to one frame early, so a one‑second range plays more than a second. Seeks and ranges should land on the exact sample of the requested time. The audio there should match a full decode from the start at that sample. The reported position should follow the audio actually delivered, and the in‑range position should never go negative.

Today `ApplyPendingSeek` turns the target milliseconds into a frame index, `llTargetMs * m_nSampleRate / 1000 / m_nSamplesPerFrame`, and clamps it to the Xing frame count. It then either restarts at the audio start with position 0, or walks to that frame. In the second case it decodes the frames before it and drops their sound, then sets the sample position to `target * m_nSamplesPerFrame`. The integer division throws away the offset inside the frame. That offset is the whole error: up to one frame before the target, never after. A range start probably goes through the same path, which is why a one‑second range yields more than 44100 samples.

The fix is to keep the sample as well as the frame. I compute `sample` first and derive `target` from it. The remainder, `sample - target * m_nSamplesPerFrame`, is what has to be dropped from the frame that holds the target. The position is then set to `sample`, not to the frame start. I could decode the target frame inside `ApplyPendingSeek` and advance `m_nSynthIndex` there. But the decode loop in `ReadPcm` already handles decode errors and the end of stream. So I record the count in a new member, `m_nSkipSamples`, and let `ReadPcm` apply it right after it synthesizes the next frame. There it sets `m_nSynthIndex` to the skip, capped at `m_synth.pcm.length`. It subtracts what it used and goes round again. If a frame turns out shorter than the skip, for example an odd frame in a mixed stream, the remainder carries into the next frame instead of being lost.

There are a few edge cases. When the target is past the Xing frame count, the target is clamped, and `sample` must be reset to that frame's start so the skip is zero. Otherwise the skip would come out larger than a whole frame. When the target is frame 0 we restart at `m_ullAudioStart`. `RestartAt` clears the skip, so the skip has to be set after that call, and the position becomes `sample` rather than 0. `Reset` and `RestartAt` must both clear `m_nSkipSamples`, so a stale skip never trims the audio after a reopen or restart. The end‑of‑length branch is unchanged.

`GetPosition` with `bInRange` currently subtracts `m_llRangeStart` blindly. The position is kept in milliseconds and comes from sample counts. Rounding can probably leave it a hair below the range start, and a negative in‑range position is nonsense, so I clamp it at 0. The header comment describing the seek, and the comment on `ApplyPendingSeek`, need to say the audio resumes at the target's sample. The new member needs declaring beside `m_nSynthIndex`.

The tests should pin the exact behaviour, not the one‑frame window. A one‑second range on both the CBR‑without‑Xing and the VBR file must give exactly 44100 sample frames. After a seek and a 4608‑byte read, the position must be `(target * 44100 / 1000 + 1152) * 1000 / 44100`. The measured tone step must be within 6 ms of the target on either side, not up to a frame early. The sample‑alignment test should compare the samples after a seek with a full decode, and with ffmpeg, at the target sample itself.